Handlers read observation arguments through several separate helpers: a conversion-format reader, a status-returning variant, a message-format reader, and an index reader. Each behaves slightly differently. We want one argument-reading entry point so every handler reads arguments the same way, and so a missing argument's status is predictable.

In this file, OnCannotRemove and OnRemoved read a single Text path with ReadMessageArgs, passing their message-format constants. That helper zeroes the outputs, calls GetObservationArgs and returns a bool. The shared header is folding ReadArgsStatus, ReadArgs and ReadMessageArgs into a single ReadArgs that takes a ReadBy describing the method. So the old ReadMessageArgs name goes away, and these call sites have to use ReadBy::Message with the same format.

Behaviour should stay the same. The new reader still zeroes the outputs first and still calls GetObservationArgs for the message method. Its ReadStatus converts to true only when the status is 0, so the early return in OnCannotRemove keeps its meaning. OnRemoved ignores the result, as before, and a failed read leaves path null, which the comment says shows up as "(invalid)" and "(null)". Other handlers that call GetObservationArgs directly, ReadArgsStatus or ReadArgAt are being moved over too. A test should check that a failed message read still returns before posting, and that OnRemoved still gets a null path.